Every time a snapshot is saved, the file is rewritten, even when the run changed nothing. A typical re-run leaves every item as it was, so all that formatting and writing only reproduces what is already on disk. That costs time on large trees and needlessly touches the file. When the tree being saved would produce exactly the records the file already holds, the save should succeed and leave the file untouched. Any difference at all, including a missing, extra or changed record, must still lead to a full rewrite.

Right now saveItems walks the roots with visitTree, builds a record for each item with recordOf, and writes every record through the writer. After the walk it calls unload. It never checks whether the loaded snapshot already holds the same data, so an unchanged re-run still formats and writes everything. visitTree returns nothing and can't stop partway, because it ignores what the visitor returns.

Here is my plan. When m_loaded is set, I run a comparison pass before any formatting. For each item I look up its key with find. If recordOf produces no record, the item matches only when there is no entry for that key. If it does produce one, it needs four values and a valid entry, and each value must equal the stored one. The first two values are dates, and the file keeps them as whole seconds, rounded down, including for negative milliseconds. So I compare them after the same rounding, through a small asWritten helper, instead of comparing raw milliseconds. Equality in one direction isn't enough, though, because the file could hold entries the tree no longer has. I mark each matched entry by its index in m_entries and count distinct matches. The file is unchanged only if every entry in it got matched. Keys repeated across roots would hit the same entry twice, and that's why the marking is keyed by index rather than a plain counter.

So that a mismatch ends the check quickly, I'm changing visitTree so that a visitor returning false stops the walk and the function returns false. The existing write visitor then has to return true. I prefer this to a separate early-exit walker because it keeps one traversal order. I also prefer it to comparing formatted output, because formatting is exactly the cost I'm trying to skip. When the check passes I unload and return true, which leaves the file alone.

Edge cases I want covered: an entry that is present but not valid, a record with a count other than four, an item that used to have a record and now has none, and vice versa. Tests should cover several things. An identical re-save must leave the file's bytes and modification time unchanged. A sub-second date change must count as no change. A changed size or extra value, an added item, and a deleted item must each trigger a rewrite. When two roots overlap, the result must still count as same.